The frame-output hash is not reproducible for the persistent game status. Two runs that reach the same game state can hash differently, because the whole status record is hashed as raw memory. That memory includes padding between bools and ints, which holds whatever was there before, so identical states do not compare equal. The hash should depend only on meaningful values: statistics, dialogue flags, quest and level progress, and live unit counts. That way equal states always hash equal, and the hash can be trusted for determinism checks and replay comparison.

Today `Hash_Frame_Output` feeds `output.persistent_status` to `Hash_Bytes` as one block of `sizeof(output.persistent_status)` bytes. The records inside `Game_Results_Persistent_Status` mix bools with ints. `reward_given` sits beside `completion_count`, `prisoner_saved` sits beside `visit_count`, and the statistics hold both kinds too. So the compiler inserts padding, and nothing guarantees what that padding holds. A copy or a fresh construction can leave different garbage there, and the hash changes while the state does not. `quest_statuses` and `level_statuses` carry a `count` and are iterated. Probably they are fixed-capacity lists, so a raw-byte hash would also take in stale slots past `count`.

I could zero the struct before filling it, but that is fragile. Any copy by assignment or return can bring back indeterminate padding, and every construction site would have to remember to zero. Hashing field by field removes the dependence on layout entirely. For the statistics I can reuse the existing X-macros `HM_GAME_STATISTICS_HERO`, `_LIFETIME`, `_WEAPONSMITH`, `_SHOP` and `_MEMORY` with a local macro that ignores the type and default-value arguments. Then a new statistic added to those lists is hashed without touching this code. The dialogue flags go through `Dialogue_Shown_Flags()` over `DIALOGUE_GROUP_COUNT` bytes, which assumes one byte per group, and I should confirm that. For the two lists I hash the count first, then each entry's fields. That keeps lists of different lengths from colliding, and slots beyond the count are never read. The level id is split into `m_sequence_id` and `m_level_idx` so its own padding does not matter. The four live counts go into a packed `int32_t` array and are hashed in one call.

Order matters here. Unlike `Hash_Multiset`, this is a sequence hash, which I think is correct because list order should be deterministic in the simulation. Any field later added to the status struct outside the statistics macros needs to be added here by hand. The other blocks still hashed as raw bytes, such as `outcome`, `camera_view` and `ambient_light`, may have the same padding problem and need a separate look.

A test should build two statuses with equal field values but different padding contents, for example by filling their memory with different byte patterns before assigning the fields, and assert the hashes match. It should also show that changing any single field, or the list counts, changes the hash, and that garbage in list slots past `count` does not.